The kept-word sweep in the input-error tests lets a successful continuation return a state that is not finite whenever the corrupted word is in a declared "solution" slot range. That exemption can hide real bugs. A DEABM run continued far from zero once returned IDID 2 with a NaN state. The sweep should hold every success to a finite X (and XD for a DAE method), whatever word was changed. A stored solution made NaN must make the entry fail instead.

Today each ODEPACK interpolating sweep sets interpolating.solutionFirst to 21 and solutionLast to an entry of historyEnd, one bound per method. The harness marks a non-integer slot in that range as a value word and skips the finite-X check on success. The DASSL/IDASSL and DEABM sweeps declare similar ranges. Those bounds are hand-counted DUM offsets for n = 2 and a fixed MAXORD, so they are fragile. They also excuse exactly the failure that occurs in practice: a NaN in the history passed through as a "success".

The harness is being tightened so that fault always checks X and XD when IDID > 0. The solutionFirst/solutionLast fields and the valueWord argument go away. This call site then has no range to declare, so the historyEnd table and the two assignments are dropped and the interpolating sweep keeps only its TOUT inside the last step. The methods probably also need fixes so that a NaN stored difference leads to a refusal or a failure rather than a success. Running these tests will show whether they already do.